Loading a plugin fails on Windows when its path has non-ASCII characters, such as an accented folder or file name. Paths reach the host as UTF-8, but Windows treats narrow strings as the ANSI code page, so the library cannot be found. Both `PluginLibrary::open` and the `korvel-host info` command should accept such paths, and a regression test should pin this down.

The host passes UTF-8 `std::string` paths straight to narrow file functions. On POSIX that works, because the bytes are used as they are. On Windows, the narrow variants of LoadLibrary and of file and stream opening read the bytes in the active code page, so a name like "fixtüre.clap" under a folder with ö and ✓ comes out garbled. The library then fails to open. The fix is probably to convert UTF-8 to UTF-16 at each point where a path meets Windows (library loading and any file opens in the host program) and to use the wide APIs there. I prefer that to changing the public API to take `std::filesystem::path`, because callers and the CLI already deal in UTF-8 strings. I still need to check every place in the host that opens a path, not only the loader.

The test builds a directory and file name from u8 literals under the test temp dir and copies the fixture plugin there. It turns the path into a UTF-8 `std::string` through `u8string`. It then checks that `PluginLibrary::open` succeeds and reports one plugin. Next it runs the host executable's `info` command on the same path and expects exit status 0 and the fixture's id line in the output. The library goes out of scope before `remove_all`, since Windows will not delete a loaded DLL. The test needs `<filesystem>`.